On a clustered setup, locking tables can fail or misbehave when a table the run created moments earlier on one node (such as the rename log) has not yet reached the other nodes. Locking should only go ahead once every node has applied what the run committed, so the lock sees the table everywhere.

Right now TTableLocks::Lock gathers the kept tables per holder connection and calls LockOn for each holder in turn, stopping at the first non-empty refusal. Nothing makes sure the other nodes of a cluster have caught up. The run creates a table on one node just before locking, and the rename log is the example. A holder connected to a different node may not have that table yet. So its lock can be refused or go wrong for reasons unrelated to real contention.

I want a readiness check, NodesCaughtUp, to return a refusal string in the same form as LockOn. I'll seed refusal with its result and loop over keptHolders only while refusal stays empty. That keeps the single "first refusal wins" rule and avoids a separate early return. The later handling of held_ still runs either way, as it does today. NodesCaughtUp itself still needs writing. On a single node it should return an empty string. It should probably wait or give a clear message rather than block forever. Tests should pin down three things: no LockOn call happens when the check refuses, that refusal is what Lock reports, and locking behaves as before when nodes are in sync.